The HTTP front can only serve documents that were published in advance at a fixed path, so it cannot answer a request whose content depends on its query string. We want to serve a population history that is asked for by range, and optionally by zone. A request like that should reach code that reads the decoded arguments. A bad argument should get a 400 with a short reason. A good answer should get the same ETag, 304 and gzip treatment as a published page. Unknown subpaths still get a 404.

Today the request handler in FrontAccess calls self.find(url), and if nothing is published at that path it queues the notFound response. So every answer has to exist before the request arrives, and the query string is ignored. I'll add a per-path handler to HttpFront, stored in a short vector with the published list, on the same reasoning that a linear search suits a handful of paths. A published document at the same path still wins. Only when find fails do we look the path up in the routes. There I'll gather the arguments with MHD_get_connection_values in the order sent, already decoded, and pass them to the handler.

I'll split the validator, 304 and gzip logic out of the published path into one shared answer step. That way a routed document goes through it unchanged and doesn't need its own copy. Its response objects are built per request from a temporary entry made by publishedFor, and MHD holds them until they are sent. When the handler refuses, I'll cut its reason at the first newline, end it with a newline, and send it through errorPage as a 400. A key with no value arrives as an empty string. Calling route again on the same path replaces the old handler rather than adding a second one.

The test should pin these down: the decoded arguments arrive in order, including a percent-escaped colon and a bare flag. An If-None-Match with the document's ETag gets a 304 even when the query differs. Accept-Encoding gzip gets a gzip body. A refusal's body is only its first line. A deeper path such as /asked/more is a 404.